The hex dump heading says "Bytes 1 - 40", which counts from 1, while the row labels count offsets from 0. It is easy to read one on the other's base and land a byte off. The heading should give both ranges so it matches the rows.

The dump's text function builds a heading from start and start - 1 + count. That gives a 1-based range of bytes, the way the standard numbers them. Every row after it is labelled with an offset that counts from 0. So "Bytes 1001 - 1100" sits above a row labelled 1000. Someone matching a byte number to a row label is off by one unless they notice the change of base. I would rather not rebase either side. Byte numbers from 1 are what the standard's tables use, and offsets from 0 are what a hex reader expects. The fix is to keep both and put the 0-based range in brackets: start - 1 to start - 2 + count.

The out.reserve estimate is only a capacity hint, so the longer heading does not make it wrong. The hex dump unit test needs new expected headings for both the start-at-1 and start-at-1001 cases. The command-line dump row in the tool test needs the same update. Tests should pin "Bytes 1 - 40 (offsets 0 - 39)" and "Bytes 1001 - 1100 (offsets 1000 - 1099)".